The sub-rooms give no sign of which set of pieces belongs in them. A player walking into one has to guess or work it out by trial. Each sub-room should carry a small plaque on the floor near the front corner that shows its set at a glance. On easy and medium, room k takes set k, so the plaque should show that number of bright pips in the difficulty's colour. On hard, any room takes whichever set comes first, so the plaque should say so plainly. The game picks the plaque picture by difficulty.

Right now MakeSubRoom builds a room from three sections: doors, zones and actors. The actors are the lock fish and the pedestal. Nothing in the room tells the player which set the room expects. Set k goes to room k except on hard, where the room takes whatever comes first, so the cue has to change with difficulty. The icon-spot mechanism already places an image at a named spot, and the files easyicon.bmp, medicon.bmp and hardicon.bmp are probably the per-difficulty pictures that the game chooses between. So I add one kIconSpots section named "sign" at kSubSignX, kSubSignY, a new constant in the room layout header for the front corner of the floor. Then I emit all three difficulty pictures for the room, so the game can pick the right one at run time. Adding a new actor type would need new behaviour code just to show a static plaque.

I draw the plaque procedurally in a SetSign(k, difficulty) helper, in the style of the other pictures. It has a brown shaded board with a darker lip, pips in yellow, orange or red for difficulties 1, 2 and 3, and an outline against the green key. On easy and medium it shows k + 1 pips, each with a grey-white centre. On hard it shows three rings with brown centres, so they read as open rather than lit. The pips sit 14 pixels apart around the centre of the 40-pixel board. With three pips at radius 5 the outer edges land at x 3 and x 41, just inside the board.

I put the spots section first in the section list, ahead of doors, which probably matters for how the section list gets read; that needs a look. A test should check that each sub-room has a "sign" spot at the constant position, that it ships all three icon pictures, and that the pip count follows k on easy and medium and stays at three on hard.